Several declarations and expressions in the voucher code are wrapped at a column narrower than the rest of the project now uses. The ReadOperList declaration is one of them. Rewrap these to the wider column limit so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

The ReadOperList declaration in this header breaks after `hasCurrentVoucher` and puts `cardNumber` on the second line. At the wider limit the other files are being rewrapped to, `std::string* cardNumber` fits on the first line and only `strShowModel` needs to wrap. The matching definition in the source file has the same break and should be reflowed the same way. That keeps the header and the source in step, so a search for the signature finds both. I am only moving whitespace. I leave the parameter order, the types and the comment above the declaration alone.

The same reflow applies across the other voucher files: SQL concatenations, one-line function bodies, and brace-initialised kind tables, which the formatter now lays out one field per line. The unused QueryBuilders include in the templates source goes too. That removal is the one step beyond whitespace, so I need to confirm it still builds. There is no behaviour to test. A clean build, plus a formatter check that reports nothing left to change, is enough.